A backup session can write a manifest larger than the 16 MiB it is willing to read back. If a large tree registers enough files, or files with long paths, the session's own manifest becomes unloadable and restore is lost. A registration that would push the manifest past the read limit should be refused before its file is touched. This requires knowing the manifest's size without writing it out each time.

Right now BackupManifest has one limit, MaxFileBytes of 16 MiB, and it is enforced only when a manifest is read. The comment on it estimates the manifest's size, roughly 250 bytes an entry plus four copies of its path. Nothing on the write side checks the limit, so a session can produce a file that Parse later rejects. I want the writer to know the exact byte count up front. Rendering the full JSON on every registration just to measure it would cost too much. Instead I'll expose pieces that add up to exactly what Write produces. EmptyBytes is the empty session, and it's fine to compute it by calling Write with no entries. FirstElementBytes is a constant 3 for a list that isn't empty. EntryBytes and OrderBytes give each element's share. DigitCount handles the numbers. The manager can then keep running totals and check a candidate before it changes the file. I'm also correcting the comment: a path is held three times, not four.

The counts must match Write byte for byte. That covers quotes and backslashes, short escapes for the usual control characters versus six-byte \u escapes for the rest, multi-byte UTF-8 (which stays unescaped), booleans, negative enum values, and 20-digit sizes. A test should register paths with quotes, tabs, bell characters and non-ASCII names and assert that the predicted size equals the file size after each step. It should also cover extreme numbers, every entry state, and a root directory that needs escaping.